Saving settings only works one value at a time, and each write reloads and rewrites the whole file. When a caller needs to store several related values of one subkey, a failure partway can leave some saved and others not. Several values should be saved together, all or none.

Today WriteSettingValue resolves the subkey to a section with SectionOfSubkey and checks the value name. It loads the document with LoadDocumentForSave, sets one value and calls SaveDocument. It returns 1 or 0. A caller with several values of one subkey has to call it once per value. That means one load and one save each time, and nothing ties the values together. If the third save fails, the first two are already on disk. I want a batch call in the header that takes the subkey and a span of name/value pairs. It checks every name before touching the file, sets them all on one loaded document and saves once. So on false nothing has changed, and the old file stays as it was, as it does for the single write.

WriteSettingValue then becomes a one-element call to the batch function, so both paths share the same validation and save. Its 1/0 contract stays. An empty span still loads and saves the document; that seems harmless but is worth noting. Tests should pin down three things: one invalid name rejects the whole batch and leaves the file untouched; a bad subkey returns false; and all values land after a single successful call.